The watch service writes its log file and settings store without ever reporting a failure. If REQ_LOGFILEPATH is relative, sits in a folder that does not exist, or names a folder, every record is lost with no warning. Failures should stop the start or be reported, including in `quirn service status`.

Today handleRecord calls AppendLogFile(v) directly after WriteExchangeKey, and nothing checks whether either write worked. InitService only refuses a start when requests are missing. So the service can run for a long time while every log entry or store write fails, and nobody is told. I want a bad log path to refuse the start the same way missing requests do, with a service message and an error event. A log that fails later should be reported once, kept and retried with each record, and reported once more when it recovers, with the counts of entries caught up and dropped. The same goes for store writes, which I hear about through a written callback on the ExchangeKey.

The header needs a LogWriter member so the failing state and held entries persist between records. It also needs flags for whether the store is failing and whether writing the note failed. ServiceContext gets an optional ServiceNote pointer, since status is read outside the process and events alone are not enough. It may be null, so every use must check for that. The main file has to build the note and pass it in. Tests should cover relative, missing-folder and folder-in-the-way paths refusing the start. They should also cover the once-only failure and recovery messages, and held entries being written after recovery.